The main window still carries the chart pass-throughs: drawing a chart, getting a chart view, setting the channel dialog, and deleting a chart channel when a device is removed. The window should stop standing in for the charts. Tests, the program entry and device removal should reach the chart pages directly, so the window's interface gets smaller and the chart code has one owner.

Today TMainForm exposes create_draw, chart(), set_channel_dialog and channel_list, and it implements delete_chan and upd_chart as overrides for the device side. remove_device calls host.delete_chan and host.upd_chart on its device_list_host, so the window has to relay those calls to the charts. chart_pages already implements upd_chart for chart_channels_host, and its channels() already know how to delete a channel. So the chart pages are the natural target. I will make chart_pages also derive from device_chart_host, forward delete_chan to channels_->delete_chan, and have remove_device take a separate device_chart_host. That is cleaner than keeping a thin relay on the form. The form then only exposes chart_room(), which returns the chart_pages, and visible_chart().

The callers have to change with this. Tests switch to form.chart_room().chart(c), chart_room().upd_chart and chart_room().channels().set_dialog. The remove_device call site has to pass the chart pages, and that still needs a look. The live-chart loop runs from DSP_CHAN_COUNT-1 down, so later channels shift without skipping any. A test should pin down that removing a device drops its live channels and redraws the live chart only when a channel was deleted.